The synthesis filterbank test, MatchesTheDirectFormula, drives only channel 0 through MpegSynthesisFilter at each SIMD level and checks the output against a direct double-precision filterbank. Channel 1 is never exercised. If a kernel set mixes up the two channels' history state, or lets one channel's calls disturb the other's, the test does not catch it. The test should drive both channels, with their calls taking turns, and check each against its own reference. The two channels should use clearly different signal levels so that any leak from one into the other shows up.

The test builds one MpegSynthesisFilter for the chosen MpegSimdLevel and one DirectSynthesis. It then makes four calls with slot counts 18, 12, 36 and 18, which matches the layer III, I and II shapes. Every call goes to channel 0 with values drawn from plus or minus 0.3. It records the worst absolute gap from the direct formula and requires it to stay below 2e-6. Because channel 1 never runs, the per-channel state is only half tested. That state is the part each SIMD kernel set may lay out in its own way. A kernel that indexes the wrong channel's history, or shares one buffer between channels, would still pass, since a single channel always sees its own previous slots.

My plan is to keep a reference per channel, an array of two DirectSynthesis, and make each slot count's pass call channel 0 and then channel 1. The channels then interleave across several turns, and each one's history has to survive the other's calls in between. I could simply reuse the 0.3 range for both channels. The trouble is that a swap or blend between two signals of similar size might hide inside the tolerance. So I give channel 1 a peak of 0.03, ten times quieter. Any of channel 0's values that show up in channel 1's output would then miss by far more than 2e-6.

The tolerance, the slot-count sequence and the seed stay the same, so a single shared worst-gap value still works. Besides the distribution, the loop body changes only in the channel index it passes to Synthesize and in which reference it uses. The distribution is rebuilt per channel from the peaks array. No other file needs to change for this; the test only calls the filter's existing channel argument. The test should show that every supported level keeps two separate, undisturbed histories.